The capture engine does too much. Besides running the capture, it turns every record into a text row, picks the locale for those rows by itself, and owns the log file with its open, close and write-error handling. Because of this, the rows cannot be formatted in a fixed locale for tests, and any consumer that only wants raw records is tied to the text and log handling. Capture should hand out records with their time. Row text and the log should be a separate layer with a locale the caller chooses. The window, the command-line monitor, the benchmarks and the tests should behave as they do today.

Today CaptureCycle emits a formatted `line` for each row and also owns the log through `openLog`, `closeLog`, `logError` and `logWriteFailed`. The pcap path listens to `shownRecord` with a bare wall-clock value. So one class mixes driving the module, formatting text and writing a file. I plan to have the cycle emit `captured` with the record and a `RecordTime`. A separate `RowFeed` takes the cycle and a locale, emits `row`, and owns the log. The window and the command-line monitor pass `QLocale::system()`. The tests pass `QLocale::c()`, which makes the row text the same on every machine. I prefer this to adding a locale setter on the cycle, because that would leave the log and the text tangled with capture.

The order of closing is the risky part. Once the log leaves the cycle, every place that ends a run has to close the feed's log itself. The window's `unloadWindow`, `loggingOff` and `stopMonitor` paths need it, and so does the monitor's end path right after `end()`. The stop path still closes inside `afterLastRead`, so the read in hand becomes log rows first. In this test file the fixture builds a feed next to the cycle, opens the log through it and collects rows from it. The test on ending or stopping now calls `c.feed.closeLog()` after `end(true)`, and on the stop path inside `afterLastRead`. It should still pin down that the last read reaches the log both ways. The benchmark that used `MonitorRows::build` switches to `MonitorRows::text`.